Streams from the OpenAI Responses API currently reach the client exactly as the provider sent them. None of the pseudonyms the protection engine put into the request are turned back into the user's real values. Anthropic and OpenAI chat streams already get this treatment. The same gap applies to the Claude web app's top-level `completion` text, which streams outside its content blocks. Responses streams and web-app completion text should come back with real values, even when a pseudonym is split across several deltas. Without this, users of those endpoints see placeholder names and addresses in their answers.

Today restoreEvent sends OpenAiResponses straight to passUnchanged, with a comment saying no restore happens in these events. The web-app handler covers content blocks but not the `completion` string. Restoring is organised around BlockKey, a pair of int32 and int64. Anthropic uses {block index, 0}. OpenAI chat uses {choice, 0} for message text and {choice, tool slot} for tool arguments. Each key holds a MatchState, so a pseudonym cut across events is held back until it resolves. Held text goes out through makeDeltaEvent, which only knows the fixed delta shapes of those protocols.

Responses does not fit that model. Its deltas are keyed by output index and content part, so I key them {output index, part slot}. The web app's completion text gets {INT32_MIN, 0}, a key only block index INT32_MIN can take. Responses events also have no single fixed delta shape that I could build from scratch. So each Block remembers a copy of its own last event's data, the member the text goes into, and the event name. Held text can then leave in that same shape. For the fixed shapes these stay null and makeDeltaEvent is used as before.

Responses also repeats text. There are the deltas, a `.done` event, and the finished output item. Those whole copies need restoring with restoreStringWhole or restoreResponsesWhole, but their pseudonyms must not add to restoredCount a second time. A set, counted_items_, records which output indices have already been counted. When an item or part finishes, every key for that output index has to be released together. releaseRange walks block_states_ from lower_bound(first) up to last and erases as it goes.

Two more things. In passUnchanged the erase moves after makeDeltaEvent, because a release built from the block's own data needs the block to still exist. The shared JSON helpers move into their own header so a separate Responses handler can use them. The tests should check split-invariance on Responses streams, including a pseudonym cut across deltas. They should check that a `.done` event and the finished item come out restored without double counting, and that held text is released in the block's own event shape. They should also cover web-app completion text.